When a password is refused because it contains characters outside the code page, the notice lists the offending characters themselves, separated by spaces. If the font cannot draw a character, the user sees blank boxes and cannot tell what to remove. Each listed character should also show its Unicode number.

In AskPassword, the loop over `bad` takes one or two QChars per character, with surrogate pairs kept together. It collects them in `chars` and joins them with a single space in the notice. A glyph the font lacks comes out as an empty box, and a plain space gives no clear boundary between entries. I will append " (U+XXXX)" to each entry, built from `bad.mid(i, len).toUcs4().value(0)`. Going through toUcs4 gives the real code point for surrogate pairs rather than a half of the pair. The number is padded to at least four hex digits with zeros and put in upper case. Because each entry now has a space inside it, I join the entries with ", " instead.

The existing test for refused passwords checks the exact notice text. It has to expect "密 (U+5BC6), 码 (U+7801)". A case with a character beyond the BMP would also be worth adding, to pin down the five-digit form.